The KHN_GRK.DAT file for caisson detail design is opened and closed here with its own hand-written error handling. The other limit-state outputs go through one shared path. This file should follow that path too, so failures to create or write it stay fatal, with the same messages as everywhere else.

Right now main_drv opens KHN_GRK.DAT with plat_open in "wt" mode and, if that fails, calls err_end with its own message. At the end it checks ferror, calls fclose, and on either failure calls err_end with a write-failure message. This duplicates what lim_open already does for the other detail-design files. It also leaves the close handling apart from the other passes, which are moving from lim_close to out_close. lim_close is going away from lim_io.h, so leaving this file with a private variant would make it the odd one out.

I'll include lim_io.h, open with lim_open("KHN_GRK.DAT"), and close with out_close(grk_fp), resetting grk_fp to nullptr as before. I still need to confirm two things. First, out_close must keep treating both an ferror and a failed fclose as fatal, because the detail design program would read a cut file. Second, lim_open's message must match the one used here. A test should show that an unopenable or unwritable KHN_GRK.DAT still ends the run instead of leaving a truncated file.